Converting text to a date with a year-first style gets the century or the format wrong. Style 12 ("yyMMdd") reads "091129" as 1909, not 2009. Styles 11 ("yy/MM/dd") and 111 ("yyyy/MM/dd") have no reader of their own and go through the generic readers, which are not written for year-first text. Every two-digit year should land in the same century SQL Server uses: 00–49 means 2000–2049, and 50–99 means 1950–1999. Each year-first style should accept only its own digit count, so ported queries give the same dates as on the server.

Today fnConvertirFecha special-cases styles 12 and 112. It hands the trimmed text to QDate::fromString with "yyMMdd" or "yyyyMMdd". Qt's "yy" does not follow SQL Server's 50-year pivot, so a two-digit year like 09 does not come back as 2009. Styles 11 and 111 fall into the general branch, leerIso or leerFechaTexto. leerFechaTexto takes its year from the third capture, so probably neither style is read the way the server reads it. The only correct pivot in the file is inline in leerFechaTexto: y < 50 adds 2000, otherwise 1900.

I want one rule in one place. I'll pull that expression out into AnioDeDosCifras and define it outside the anonymous namespace, so other code can share it. The test also checks that a date typed as dd/MM/yy for a SQL literal (AccesoDatos::ValorSql) gets the same century. That code probably needs to call this function and have it declared in a header; I still need to check that. leerFechaTexto switches to the helper, so its results do not change.

For the four year-first styles I'll write leerAnioPrimero instead of patching the fromString call. Qt's format parsing can't be given the pivot, and I also want 11 and 111 covered. It needs two patterns. The slashed one, for 11 and 111, allows 1–2 digit month and day. The packed one, for 12 and 112, needs exactly two digits each. In both, the year is either 2 or 4 digits and surrounding whitespace is allowed. After matching, the year width must fit the style: 2 digits for 11 and 12, 4 for 111 and 112. So "2009/11/29" under 11 and "09/11/29" under 111 are refused rather than guessed. QDate validity rejects days like 091131, and the time is midnight.

The test should cover every two-digit year 00–99 on one fixed day, through styles 1, 3, 4, 5, 10, 11 and 12. Each should come back as the pivoted ISO date. It should also cover the four-digit forms of 111 and 112 and padded " 091129 " under 12. The refusals to check are wrong width, an impossible day and a seven-digit string; each should make the query raise an error.